The simulator has no way to report which version it is, so a user cannot check what build is on a machine without digging elsewhere. It should accept a version option that prints the program name and version and exits successfully. The help text is also misordered: the "unless --delay is given too" continuation line sits under --log instead of under --interactive, where it belongs.

Today ParseCommandLine only knows -h/--help as an early-exit switch, and main prints Usage() and returns 0 when help is set. I'll add a --version flag the same way: a bool on CommandLine, a branch in ParseCommandLine next to the help branch, and a check in main right after help that prints "quillon-sim" followed by quillon::kVersion and returns 0. That means main needs the Version header. Taking the version from that constant keeps the output tied to one definition rather than a literal in the simulator. Since help is checked first, passing both prints usage. The existing "takes no value" branch above probably already rejects --version=2, which a test should confirm, along with a clean parse that sets version but not help.

While editing Usage(), I'll move the --log line below the "unless --delay is given too" continuation, which describes --interactive. The --version line goes under -h, --help. Tests should check the exact stdout of --version and that the line after --interactive is that continuation, indented by 24 spaces.